Paths that the UI shows to the user mix separators today, with forward slashes appearing in the league form's window title, in the tooltips of the text and directory combo boxes, and in the "ファイル名：" line of AK summaries. On this system paths should appear in their native form, with every separator a backslash, so that what users see matches what they would type or paste elsewhere.

Right now the league form builds its window title as the pilot name followed by akFolder() in brackets, and it sets the ComboBoxText tooltip from resultFolder(). Both strings come straight from the internal path strings, which can contain '/'. The summary builders akSummary and akSummaryLines do the same thing when they append the raw path after text::SummaryFile. I want one conversion, modes::shownPath, to turn a stored path into its display form. Each place that shows a path calls it. The stored paths stay as they are, because file access and comparisons rely on them. Converting at display time means only what the user sees changes.

The form's test should compare the title against shownPath(akFolder()) and also assert that the title contains no '/' at all. Without that check, a shownPath that did nothing would still pass. It should check ComboBoxText's tooltip against shownPath(resultFolder()) and ComboBoxDir's tooltip against shownPath(akFolder()). That last tooltip probably needs a look to confirm the form sets it that way. The Slots summary test needs its expected file line updated to use shownPath(p1).